The webview test program carries its own list of leak-check suppressions for the toolkit and browser-engine libraries. Those suppressions should not live inside this one test's source. Leak reporting for that test should be handled the same way as for the rest of the suite, without the test program embedding the list itself.

Right now this test file defines `__lsan_default_suppressions` with C linkage. It returns a newline-separated list of `leak:` patterns for fontconfig, dbus, JavaScriptCore, WebKitGTK, GTK, GDK, GLib, GObject and GIO. The comment explains why: those libraries keep process-lifetime caches that the leak checker would report at exit. Keeping the list here ties sanitizer policy to a single test binary, and it means the hook is linked into whatever links this file. That probably clashes with, or duplicates, suppressions supplied elsewhere.

I am deleting the function and its comment and leaving the includes and the test namespace unchanged. The suppressions still need a home, so I have to check that the build or test configuration supplies an equivalent list, for example through a suppressions file passed in the sanitizer options. Otherwise the test will fail under LeakSanitizer because of leaks in those libraries. The test itself should be run under the leak checker to confirm it still passes once the suppressions come from the shared setup.